Line features are fully worked up even when they lie entirely off the visible surface. Today every line computes its smoothed curve, its arc, its dashes and its decorations, and then draws them. This wastes time on large maps when zoomed in. A line should be skipped when nothing of it, including its decorations and the corners of any offset parallels, can reach the view. A line that might show must draw exactly as it does now.

Right now DrawLineFeature builds a ScreenLine, runs DrawLineRow for a known symbol, and otherwise draws the base line. Nothing checks whether the line can reach the device context's surface, so an off-screen line does all the walk and step work for nothing. I want ScreenLine to answer that question from its step row. With no row, it gets an empty span and the check covers the base line. The caller then returns early, which leaves the device context's state untouched.

The extent starts from the walk's vertices, and its span feeds ScreenStepsReach. For a smooth shape 1 I add the smoothed points, because the curve can bulge past the vertices. The first test uses a mitre factor of 1, because computing OffsetMitreFactor over the walk and the vertices costs something. If the step row has a parallel, that test tells me, and I retry with the real mitre only when the cheap test rejects the line. For an arc (shape 2 with ArcGeometry), I first test the bounding box of the whole circle, and reject the line if even that cannot show. Only then do I compute the arc and add its points. The comment says the curve computed here is the one the drawing then walks, so the work is not repeated. A zero-sized surface always counts as showing.

This change needs the view_reach header. The header declaration and the caller in the line-feature file change alongside it. Tests should pin down three things. A far-off line must issue no drawing calls. A line just outside the view whose dashes or wide parallel mitres reach in must still draw. An arc whose chord lies off-screen but whose bulge enters the view must still draw.